The fuzz harness for the CFP animation encoding has a one-line lambda that runs past the project's line-length limit and clashes with the formatting of the surrounding code. Reformat it to match the project style while keeping the round-trip checks behaving exactly as they do now.

In the fuzzer, the `sameBits` lambda is written on a single long line. It compares the decoded translation and rotation pools with the originals using `memcmp`, and it short-circuits when `n == 0` because an empty pool's `data()` may be null. Related code elsewhere in the project is also being rewrapped to fit a column limit, for example the long surrogate-pair `if` and the `readWineMachineValue` signature. This line is simply another case the formatter would wrap.

The fix is only a reflow. I put the lambda body on its own indented line and the closing brace on the next one. I leave the `n == 0 ||` guard and its comment exactly as they are, because that guard is what keeps a null pointer away from `memcmp`. I don't turn the lambda into a helper function, since that would add structure nobody asked for. No behaviour changes, so no new test is needed. The existing fuzz target should build and run the same as before.